The sprite drawing benchmark measures only CSprite::DrawExt against Texture_DrawItemExt, plus the fully culled case. The other textured quad forms go unmeasured, for both page items and raw texture ids: plain, four-corner positioned, part, general with per-corner colours, and tiled. That leaves a regression in any of those paths, or a difference in cost between them, with nothing to catch it. I want each of these forms benchmarked at the same load as the sprite cases, reporting quads per second, so they can be compared with each other and tracked over time.

Today the file draws 10,000 rotated, scaled 32x32 sprites a frame from one texture page. It does this either through CSprite::DrawExt or directly through Texture_DrawItemExt, and it has a variant where every sprite lies outside the view. Each frame begins, sets viewport and view projection to Width by Height, draws, and ends with Graphics_EndFrame(false), so nothing is presented. The item-based and texture-id-based entry points other than DrawItemExt are never exercised. The gap is coverage, not a bug.

I want one benchmark per entry point, all sharing a single frame loop, so that the only thing varying between them is the per-quad call. A small template, Quads, takes the state and a callable invoked as quad(i, x, y) for i from 0 up to Sprites. It wraps that in the same begin, viewport, projection and end sequence the existing Frame uses. Positions spread over the view with (i*37)%Width and (i*53)%Height, so quads are scattered but deterministic and on screen. Items processed is iterations times Sprites, which makes the reported rate quads per second. A lambda per benchmark keeps the argument lists readable and lets the compiler inline the call, so the loop measures the draw function and not an indirect call. I could extend the existing Frame with a mode switch, but Frame carries sprite and culling concerns that these cases do not need.

The arguments aim to hit each function's real work rather than a trivial early path. The item forms use g_item, and the texture forms use g_item.page as the texture id, so both families draw from the same page. DrawItemPos gets a skewed quadrilateral. Part and General take a 24x24 sub-rectangle at offset 4,4 scaled by 1.5. General and TextureExt rotate by i%360 degrees converted to radians, so the rotation path is not constant-folded. General also passes four distinct corner colours, so the per-corner colour path runs. Colour 0xFFFFFF with alpha 1 is used elsewhere.

Tiled is the edge case. Tiling with repeat in both directions over an unbounded area would emit many quads per call and break the one quad per item assumption. So I tile with scale 1 and give the area as exactly the tile's own 32x32 rectangle at the quad's position, which should yield one tile each. I still need to confirm in the tiled implementation that an area exactly matching the tile yields one quad and not two, given how its bounds compare at the edges. A comment above the tiled benchmark states this intent.

Each benchmark registers with millisecond units to match the frame-scale timings. The header comment of the file needs to describe the new section. It should say that every textured quad form is covered for page items and texture ids, and that items per second are quads per second through the batch. The declarations come from Graphics_TexturedQuads.h, which is already included. I should check that Texture_Draw and the other texture-id forms accept the page field's type directly.

No correctness test applies. What matters is that every benchmark runs under Xvfb without error, and that item and texture variants of the same form report comparable rates. A large gap between them would point at overhead in one path worth investigating.